A run can only show a message with a single OK button. Nothing lets it ask the user a question and learn which answer they picked. Running programs need to offer several answers, with the first as the default, and also need to know when the box was closed without any answer. This must work in both the Qt and the Win32 front ends.

Today the Qt message header declares only showMessageBox, a modal box with one OK button, and a MessagePresenter that MainWindow calls through. The run host interface gains askChoice, returning an optional answer index. The Qt side needs a counterpart that MainWindow can route to, and it should follow the same pattern as the folder chooser: a std::function type (AnswerChooser) whose default is the real box (askInMessageBox). That lets a test swap in a stub instead of popping a modal QMessageBox. I declare it next to showMessageBox so it shares iconOf, title and text handling. The header now needs optional, string and vector.

Edge cases: an empty answers list gets no default button. When the box closes without one of our buttons clicked, the result must be nullopt. One thing to check: the escape button is the last answer, so Esc probably returns that answer's index rather than nothing, which contradicts the comment. The Win32 window needs its own askChoiceInBox, and the fake host records questions and answers. A test should pin down that askChoice forwards the question and answers to the chooser and returns its index or nullopt unchanged.